Opening a help page at an anchor starts the browser through two separate hand-written process launches: one for NT-family Windows using the wide API, and one for the older family using the ANSI API. Each fills its own startup structure, calls the launch, and takes ownership of the returned handles. This duplication makes the two paths easy to let drift apart. I want a single way to start a program from a command line that picks the right call for the running Windows family. The visible behaviour should not change: the same browser, the same URL with its anchor, and the same fallbacks.

Right now `Win32Desktop::OpenHtmlPage` has two launch blocks. On NT it takes the browser command from `BrowserCommand`, puts the file URL with the anchor into it through `WithUrl`, then fills a `STARTUPINFOW` and calls `CreateProcessW` on a mutable wide line. It wraps both returned handles in `OwnedHandle` so they are closed. On the other family it quotes the executable that `FindExecutableA` found, adds the quoted URL after converting it to ANSI, and repeats the same steps with `STARTUPINFOA` and `CreateProcessA`. Apart from the character width the two blocks are the same, and every later fix would have to be made in both.

I'll add one helper in the anonymous namespace. It takes a UTF-8 command line, checks `platform::win32::IsNt()` itself, and either widens the line for `CreateProcessW` or converts it with `ToAnsi` for `CreateProcessA`. If the launch fails it returns false. Otherwise it adopts the thread and process handles into `OwnedHandle` so they close, and returns true. I use UTF-8 at the boundary because the rest of the platform layer already passes `std::string` in that form and has `Widen`, `Narrow`, `ToAnsi` and `FromAnsi`. A helper taking a wide string would push conversions onto the ANSI caller instead. A template over the character type would keep two instantiations for what is really one runtime choice.

The callers then only build their lines. The NT path narrows the result of `WithUrl` and passes it on. The ANSI path now builds its line in UTF-8: the executable path goes through `FromAnsi`, and the URL is narrowed but no longer converted with `ToAnsi`, because the helper converts the whole line at the end. The fallbacks stay as they are. On NT, a missing browser command or a failed launch still falls through to the existing "page at its top" handling. On the older family, a failed `FindExecutableA` or a failed launch still ends in `ShellExecuteA` with "open".

Edge cases come from the extra round trips. On NT, the wide line now goes through `Narrow` and back through `Widen`. That should be lossless for well-formed UTF-16, but a path with an unpaired surrogate would probably not survive it, so I should check how `Narrow` handles that. On the ANSI side, `FromAnsi` followed by `ToAnsi` should give back the executable path for anything in the active code page. The helper checks the family on its own, while the callers still check it to choose which line to build. The two checks must agree, which they do as long as `IsNt()` is stable for the process. The helper must also keep passing a mutable buffer, since `CreateProcessW` may write into the command line.

A test should confirm that the command line handed to the launcher is the same as before on both families. That means the same quoting around the executable and the URL, and the same URL and anchor text, including a non-ASCII page path that fits the ANSI code page. It should also confirm that both handles are closed after a successful start, and that a failed start still falls back to the existing page-opening path.